The step generator makes each step as two half-step edges on the step line, at most one edge per axis per tick. A pulse is therefore as long as the tick happens to make it, and an axis can step at most once every two ticks. Drivers ask for a pulse of a set length, and for the direction line to be steady about as long before a step. I want every step to be a real pulse of the configured length within one tick, one whole step per axis per tick. The simulated machine should report pulses that are too short.

Today `make_edges` treats every half step of travel as a toggle of the axis's step line. `step_phase` is a flag flipped at each half step, and `motion.step` holds the present levels of the step lines. `write_lines` refuses to touch a freshly changed line again in the same tick, so each pulse is at least one tick wide. That ties the pulse width to the tick, and it caps the step rate at half the tick rate. The only guarantee is "at least a tick". It says nothing about what a driver's data sheet asks for, and nothing about direction set-up after a late tick.

I plan to have each whole step make a pulse. When the travel is due a half step that makes a step, the step lines leave rest together in one write, stay out for the pulse length, and come back, all inside the current tick. For that the tick layer needs a way to let time pass within a tick without moving the next tick: `hold_within_tick`, which must not allocate because it runs in the loop. The segment carries the pulse length in `pulse`. `motion.step` now means the resting levels, and `step_phase` is 0 when the next half step makes a step. `make_edges` may now take up to two half steps per axis. A cheaper idea would be to keep toggling and simply hold after each toggle. That still leaves one step per two ticks and pulses whose length depends on the tick, so I reject it.

Reversal and polarity need care. A reversing axis still mirrors its accumulator around the half step. It also turns its phase, so the half step it meets first is the one it passed last and the steps still follow the net distance. It no longer pushes the step line to rest, since the line is always at rest between pulses. When a direction bit really changes in that write, I hold for a pulse length before anything else, so set-up holds even when a tick follows straight after a late one. A polarity change only flips the resting levels and no longer flips the phase, so where steps fall on the travel does not depend on polarity. The tick rate should probably be capped so a pulse takes at most half the tick. That belongs in `start_tick`.

The simulated machine needs each axis's shortest acceptable pulse, and it should count shorter pulses by the clock while still counting them as steps. `simulated_machine_view` gains `short_pulses` so runs can report them. A test should pin down the edge cases. A pulse exactly the asked length passes, and one a hair shorter fails. A pulse up and down in a single write's time counts as short. One spanning a whole tick measures the tick length. The trace should show each edge at its time.